In the framed preview, the video is cut only by the frame's opening mask. It is not rounded to its own rectangle's corners, and it is not rounded to the container's corners when there is no frame. Because of this, corners in the preview can differ from what is intended.

The preview should cut the video with one combined shape. This cut should be cached so that it is not rebuilt on every repaint, and it should update when the video's placement or the container radius changes.

Today `rebuildCaches` takes the frame rect, the player rect and the dpr. It returns early when the frame image, its pixel size and the player pixel rect are all unchanged. Otherwise it rebuilds the scaled frame, the opening mask limited to P, and the shadow. `cachedMask()` returns that opening mask, so the video is clipped by the frame's see-through pixels and nothing else. I want the clip to also intersect the rounded video rectangle, and the rounded container when there is no frame. That shape depends on the layout, so `rebuildCaches` needs the `PreviewLayout`.

I'll split the cache into two levels. The frame, its mask and its shadow are rebuilt only when the frame, the size or the player rect changes, and that is the only time `maskBuilds_` is incremented. A separate clip image is keyed on the video transform from `videoTransform(playerInFrame)` and on `containerCornerRadius`. `clipContainerRadius_` starts at -1 so the first call always builds the clip. `cachedMask()` then returns the clip.

Tests should check three things:
- Moving the video rebuilds the clip but leaves `maskBuilds()` unchanged.
- Repeated repaints rebuild nothing.
- With no frame, the clip's corners follow the container radius.

Callers of `rebuildCaches` in `paintEvent` need to pass the layout.